Storing a plane at the very last sequence index, UINT32_MAX, wraps the file's sequence count to zero instead of leaving it at the highest value the field can hold. The written file then reports a wrong count. It should report UINT32_MAX.

Today PreparePlane widens the index to 64 bits. It takes the larger of the current `a.uiSequenceCount` and `seq + 1`, then casts the result back to uint32_t. For every index but the last this works. When `seq` is UINT32_MAX, though, `seq + 1` is 2^32, which wins the comparison and truncates to 0. A 32-bit field cannot hold the "last index + 1" count here, so the honest result is to saturate at UINT32_MAX. I'll compute the candidate as `seq` itself when it equals UINT32_MAX and as `seq + 1` otherwise. Then both operands of `std::max` are 32-bit and no cast is needed. This stays correct only if `uiSequenceCount` is uint32_t, which is worth confirming.

The test should write a single plane at UINT32_MAX through each writer version. After the writer is destroyed, it should read the stored attributes and expect `uiSequenceCount` to be exactly UINT32_MAX. Because that test relies on finalization in the destructor, I also want the most-derived writer's destructor to be the one that finalizes, and only once. That way a failed attempt is not repeated by the base destructor with the base's operations.